Several mount and map source files each define their own private copies of the same numeric result codes, such as the map error 62009 and the connect error 60004. These copies can drift apart without anyone noticing. Every file should take these codes from one shared definition instead, with the values unchanged.

In this file, an anonymous namespace declares kMapError as 62009 and kConnectError as 60004. CliMountDialogue uses them when a connection fails. The Map step reports the map code, and the LocalMap and Unmap steps report the connect code. At least one other mount file repeats the same constants, and the NAS and map-snaps files carry further copies for metadata, host-id, unmap errors and volume statuses. Nothing ties the copies together. A fix made to one value would silently miss the others.

I will include the shared operation-codes header and refer to ErrorCode::kMap and ErrorCode::kConnect, the same names the sibling files switch to. Then I will delete the local constants. The step-to-code mapping and the log text do not change. Any test should check that the Map step still yields 62009 and that LocalMap and Unmap still yield 60004. I should also check that the shared header defines exactly those values.